Tests sometimes need the temporary directory's own path, not just files inside it. Today TempDir keeps that path private and only offers path(name). Tests should be able to read the directory path directly, with no change to how it is created, opened up or cleaned up.

The TempDir constructor builds a template of TMPDIR (or /tmp when it is unset or empty) plus "/orvtape-test-XXXXXX" and calls mkdtemp, throwing if that fails. It stores the result in a private dir_ and chmods it to 0755 so that an unprivileged child can reach its files. The destructor calls remove_all on it with an error_code, so cleanup failures are swallowed. A test that wants the directory itself, to pass it along or inspect it, has no way in. The only accessor is path(name), which always appends "/" and a name.

I could add a getter. But this is test support, and a plain struct with a public dir member is simpler to use. I am reshaping the class in the header that way, and path(name) keeps joining dir and name with "/". In this file the only change is renaming dir_ to dir in the constructor and destructor. Creation, the mkdtemp failure check, the chmod and the error-tolerant cleanup all stay as they are. No new test is needed here. The existing tests that build files through path(name) should build and behave exactly as before.